Every arithmetic and input check in the adjustment engine builds its operator-facing value name as a fresh string on every call, even though the name is only ever read when a check fails. In the known-side and provisional-distance steps that means several concatenations per point and per side on each successful run. The checks should cost nothing on the normal path: the name should only be put together when a failure is reported. The wording of existing failure messages should stay recognisable, and the coordinate labels for points A, B and C should read Xa/Ya, Xb/Yb and Xc/Yc.

Right now `readPoint` takes a single letter as `const char*`. It copies it into a `std::string` and concatenates it twice into labels like "A 点的纵座标 XA" before calling `readTypedValue`. `sideBetween` builds "已知边 " + name + " 的边长" before `requireFinite`. `sineRuleSide` takes two `const std::string&` parameters and builds "… 的正弦" and "近似边长 …". All of this runs even when every value is fine, and the resulting text is thrown away. The root cause is that the check functions take one finished `std::string_view`, so any name with a variable part has to be concatenated by the caller up front.

The check interface in the shared header is moving to a small `ValueName` holding two string views, a subject and a detail. It can be built implicitly from a `const char*` or from a `string_view` with an optional detail. Its `text()` joins them only when needed. That lets me pass `{name, " 的正弦"}` or `{name, " 的边长"}` without allocating. The other step files are converting in the same style, with lookup tables for the numbered names, so this file should follow the same pattern rather than keep its own concatenation.

A `ValueName` has only two parts, and the point labels need the letter in two places. So I am dropping the letter parameter from `readPoint`. It will take complete x and y names as `std::string_view`, and `knownSideStep` will pass full literals. In doing so I am writing the labels as "A 点的纵座标 Xa" and "A 点的横座标 Ya" (likewise for B and C). Previously they came out as "XA"/"YA", so this wording change is intended. For `sideBetween`, the caller passes "已知边 AB" as the subject and the function adds " 的边长" as detail, so that text comes out as before. For `sineRuleSide`, I could pass `{"近似边长 ", sideName}` as the adjusted-side code elsewhere does. Instead I am letting callers pass "近似边长 PA" whole and handing it straight to `requireFinite`. That keeps the function's use of names uniform and reads plainly at the call site. The resulting message is the same. The central-angle names "中心角 C(1)" and so on are already whole literals and just gain " 的正弦" as detail.

Lifetimes need a look. Every view here points at a string literal or at a caller's view of one. The brace-initialised `ValueName` temporaries live until the end of the full expression containing the check call. So nothing dangles, provided the check functions do not store the name past their return. That is worth confirming in their implementation. Overload resolution also matters: passing a `std::string_view` alone must pick the second constructor, and a plain literal must pick the `const char*` one, with no ambiguity.

This file needs `<string_view>` included explicitly. `readPoint`, `sideBetween` and `sineRuleSide` are all inside this anonymous namespace, so their signatures can change freely. `knownSideStep` and `provisionalDistanceStep` keep their public signatures.

Tests should pin down the failure texts rather than the happy path. A bad or empty coordinate for A should report "A 点的纵座标 Xa" (and "Ya" for the y value). Coincident points should make the side-length check name "已知边 AB 的边长". A zero central angle should give "中心角 C(1) 的正弦". A non-finite provisional distance should name "近似边长 PA". Each should carry the right step. A valid run should produce the same lengths, azimuths and provisional distances as before.